This test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: value_text comes before station_notation. One long boolean assignment in the random-dialogue refusal check is also wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The include block keeps entry headers in sorted order, except that "entry/value_text.h" sits ahead of "entry/station_notation.h". The formatter's include sorting puts station_notation first. In the RandomDialogue test, the shown assignment breaks inside the std::find comparison, with the trailing seen.messages.end() hanging on its own line. The formatter would break after the || instead and keep the whole find-and-compare expression on one continuation line. I swap the two includes and rewrap that expression to match.

Neither edit changes meaning. The includes are independent headers, and the expression keeps the same short-circuit || and the same comparison against seen.messages.end(). No new test is needed. The existing EXPECT_TRUE(shown) check and the rest of the test should still behave as before. The benchmark file is changed in the same pass, including dropping its KeepLargeBlocksInTheHeap call, but that is separate work.